Today a project's "uninstaller" key only checks that the named file begins with "MZ". A 64-bit program, a DLL, a bare MS-DOS executable or a program for another processor passes that check. The build then produces an installer whose uninstaller cannot run on the target machine. The project reader should reject these files. It should name the file and line, say what kind of file it actually is, and tell the user to name a 32-bit x86 Windows .exe, leave the key out, or write uninstaller = false.

The reader now reads two bytes and compares them with fmt::pe::kDosMagic. That only proves the file is not text or a picture. Anything with an MZ header gets through: a 64-bit image, a DLL, a DOS stub with no PE header, an ARM binary. I want one check that looks at the PE header's machine type and characteristics and returns a reason string. The project reader and the CLI's checks of Ferry's own uninstaller and the engine stub can then share it. Writing three separate header parsers would let them drift apart. The reader reads the whole file into bytes, so I first refuse anything larger than 64 MiB rather than pull a huge file into memory.

The message keeps its existing parts, "is not a Windows program" and "name an .exe", so the current case of a text file named as the uninstaller still matches. It adds the problem in parentheses and now asks for an .exe built for 32-bit x86 Windows. The CLI stub check gets stricter too. Its test that used "MZ" as a stub now needs a realistic fake stub, or it would fail for the wrong reason.

The error table in this test file should cover each kind of file. For a 64-bit program (machine 0x8664) the expected text is "it is a 64-bit program". For a DLL, whose characteristics set the DLL bit, it is "it is a DLL, not a program". For "MZ" followed by zeros it is "it has no Windows (PE) header". For machine 0x1C4 it is "it is not a program for 32-bit x86 Windows". The test writes these files, all but the MS-DOS one, using a test helper that builds PE images. The 64-bit case also puts the key on line 3, which pins down the line number reported.